The message parser stops at numbers whose exponent does not fit in 32 bits, such as 0e99999999999999999999, so it refuses messages that the strict JSON reader accepts. The two readers should agree on such messages. When the second, slower reading is used, it must keep the same nesting-depth limit. Otherwise a deeply nested message could get through that way.

This file has its own private bracket counter, too_deep. It walks the text, skips over string contents and escapes, and reports whether [ or { nest deeper than max_nesting. job_of calls it before json::parse_strict so that a megabyte of brackets never turns into deeply nested values. The message parser in another file now needs the same check. When boost's basic_parser gives up with exponent_overflow, it falls back to json::parse_strict, and that read has to be capped at max_depth first. I don't want a second copy of the counter, so I move the logic into the json module as json::nested_deeper(text, limit). This file then calls that function and drops the private copy. Behaviour here should stay the same, as long as the shared function keeps the same "deeper than the limit" comparison.

Tests should check that huge exponents, including negative ones and ones followed by nested or duplicate keys, give the same result as the strict reader. The depth limit needs checking on the fallback path as well: a message nested exactly max_depth deep must pass, and one level more must fail. The existing job_of depth behaviour probably deserves a quick check too, now that it runs through the shared counter.